The firmware download sends an image to whatever is at the given address without checking what that controller is. An RX2 image could go into an RX5, or into some other device. An RX5 is always started in Modbus ASCII, so on an RTU line it cannot answer. A controller left waiting in its loader after an interrupted update cannot be recovered on purpose. There is also no way to stop an update cleanly. When an update fails, the bar jumps to 100%, and the user is not told what state the controller is left in.

Today `start` takes the image and a bare address and begins at once. For an RX2 it switches the port to the loader line and begins with option bytes. For an RX5 it sends the two start writes, always built as ASCII with line-feed completion, whatever framing the PC uses. Nothing asks the controller what it is first. A failure calls `fail`, which pushes progress to 100 and reports the text. The only way out is `abort`, which just cancels everything. So the caller never learns whether the controller still runs its own program, sits in an untouched loader, or has a cleared memory and a partial image.

My plan is to identify the controller before anything is sent. There is already an identity probe in the comset code, and the protocol change now uses it the same way, so I give `FirmwareDownload` its own `identify_`, built over the same exchange and port. `start` takes a target holding the address, the PC's line settings and a recover choice. It launches the probe and guards the callback with the generation counter, as the exchange callbacks do. In `identified`:
- A controller of the image's family gets the normal path: an RX5 goes to `send` at the start step, and an RX2, which the user put into its loader by hand, goes to `enterLoader`.
- A controller that answered as another model fails with the mismatch text and the family name, or "unknown" if the model is not in the catalogue.
- A controller that is not silent but gave no usable answer fails as not identified.
- A silent one fails with "no answer", unless recover was chosen. Then an RX5 goes straight to the switch-to-loader step and an RX2 enters the loader.

The RX5 start writes now go out in the line's own framing through `comset::FramedRequest`, after setting the port back to the target line. That removes the CLI's old demand for `--line` on RX5 files.

For stopping, `abort` stays brutal, and I add a separate `stop` that only sets a flag. The flag is honoured at safe points: in `next` before each send, in `identified`, and at once if we are waiting out the loader start pause, when nothing is on the line. `stopHere` fails with the stopped text plus the held state. The held state comes from two flags:
- `inLoader_` is set on entering the loader, at the switch step, and from the confirm write on. The confirm write is what makes the RX5 switch, so I count it as the loader even if its reply is lost.
- `cleared_` is set when the clear command is sent, not when it is acknowledged, because memory may be gone even if the reply times out.
`HeldText` maps these onto the system's wording.

Progress should never overstate. A new `Percent` caps at 99 until the done step and returns 100 only there, and `fail` no longer forces 100. The bar therefore stays where things stopped. `recordsWritten_` counts acknowledged writes, probably for reporting.

Edge cases:
- An RX2 whose loader stays silent at the very first option-bytes request was most likely never put into the loader, so that timeout gets an added hint.
- `start` must reset the stop, loader and cleared flags and the record count, so one run does not leak into the next.
- `abort` must also abort the probe.

Tests should pin down that a wrong-model answer sends nothing of the image, and that silence without recover fails while silence with recover proceeds. For an RX5 with recover, the first traffic should be at the loader settings after the pause. The start writes should use RTU framing on an RTU line. A stop during the pause should end immediately, naming an intact loader as held. A stop after the clear should report a partial loader. After any failure the last progress must stay below 100.